The app starts without its profile window. There is only a placeholder comment where it should be created, and the main window never skins it. Users cannot reach the per-profile settings window. It should exist for the whole run, pick up the current skin like the progress window does, and be torn down cleanly on exit.

Right now RunEntrySequence makes the main window, then the progress window parented to it, runs the app, and resets them in reverse order. The profile window has a reserved spot in that sequence, but the comment marks it as not yet created. InitMainWindow has a matching placeholder where it should be skinned. I'll construct a TProfileWindow just after the main window and before the progress window. It is held in a unique_ptr and reset explicitly after progress and before main, after FormDestroy. That mirrors how the progress window is handled and keeps destruction order deterministic instead of relying on stack unwinding.

I'm not parenting it to main the way progress is. Presumably it is a standalone top-level window, and the reset order already guarantees it dies before main. InitMainWindow needs to skin it through a ProfileWindow pointer. That pointer is guarded on being non-null, and a LoadSkin failure makes initialisation fail, just like ProgressWindow. How ProfileWindow actually gets set still needs a look, probably in the TProfileWindow constructor. A test should confirm the window exists and is skinned after startup, and that shutdown doesn't crash.